Today the picture-drawing module quietly decides between PNG, BMP and JPEG by looking at the output file's extension. The format choice is a CLI concern and should be made there, with the drawing module simply writing the format it is told. The chosen format must match what each extension gives today.

Right now `QtPictureSurface::save` calls its own `extensionOf(path)`. That helper takes the text after the last dot, returns nothing when the dot comes before the last slash or backslash, and lowercases the result. It then writes "bmp" through `saveBitmap`, "jpg" or "jpeg" through `saveJpeg`, and anything else as PNG. The write goes to a ".part" file beside the target and is renamed over it. The interface comment in the header even promises this extension rule, so the policy sits inside the Qt module, where the caller can't see or control it. I would rather not export the module's helper. Instead I'll give `save` an explicit format argument backed by a small enum in the header, so the interface states what it writes.

In `writeChartPicture` I'll compute the extension with `extensionOf` and map it exactly as before. Any extension that is missing or unknown still becomes PNG, and case still doesn't matter. `extensionOf` has to be reachable from the CLI side, and the Qt file no longer needs <algorithm> or <cctype>. Any other `PictureSurface` implementations still need a look so they match the new signature. Tests should cover ".BMP", ".jpg", ".jpeg", a path with no extension, and a dotted directory name with no file extension; the last two should produce PNG.